Some insight findings claim more than the underlying record supports. The "亏损失血" finding says every loss order was sold below cost and that the losses come almost entirely from low-price dumping. A negative gross can also come from zero-price shipments, and returns should never count as loss orders. The "头号坏账" headline always says the debtor is "几乎全部超期", even when only part of the balance is overdue. The three-way party finding calls a debtor "高危" even when nothing is overdue. The wording should state only what the figures show, and older records that lack the detail should claim no cause.

Right now `loss_bleeding` builds its text only from the row count, loss-order count and loss rate. The detail line says every loss order "售价卖到了成本以下". The impact line is always "亏损几乎全来自真实低价甩卖，不是费用或税的问题。" The summary side counts a line as a loss whenever its gross is below zero. That means a zero-price shipment, where there is cost but no revenue, is treated the same as a real below-cost sale. The finding then names a cause it never measured. `worst_bad_debt` has the same weakness: its headline hard-codes "几乎全部超期" no matter how the 21-day figure compares with the balance.

I don't want to just soften every sentence. The useful fact, that most of the loss comes from below-cost pricing, should stay when it is true. So the ledger needs to carry what the loss orders were: the total amount lost, the part lost on lines sold below cost, the number of zero-price loss orders, and the number of return lines. The summary builder collects these while it walks the sales rows, so returns can be counted apart and kept out of the loss count. On the receivables side I add an overdue figure, while the headline is judged on the 21-day figure against the balance.

The rule then names below-cost selling only when that amount is more than half of the total loss. It shows the amount and the share. From 80% upward it keeps the "几乎全来自" impact, and between those bounds it says "亏损大半来自低于成本的售价". In every other case the detail falls back to the neutral "毛利为负". It adds the zero-price count when there is one and leaves the impact empty. Returns, when present, get their own sentence saying they are counted separately and are not loss orders. The calculation-basis line changes to "收入−成本" with returns listed separately, because cost is no longer only quantity × unit cost.

Older records need care. If either the loss amount or the below-cost amount is null, the cause counts as unknown. Both the below-cost branch and the zero-price clause stay off, and the impact is nullopt. A total loss of zero must not divide. For the bad debt, a balance of zero or less shows "—" for the share instead of dividing. "Nearly all" means d21 is at least 80% of net, so exactly 80% qualifies. Below that, the headline gives the share of the balance more than 21 days overdue.

The JSON reader and writer have to carry the new ledger and receivable fields. Otherwise a saved record would lose the mix and the wording would change after reloading. The three-way party headline should say "欠款户" rather than "高危欠款户" when nothing is overdue. That rule probably uses the new overdue figure, and I still need to check how it decides.

The tests should pin down several things:
- A record without the mix gets "毛利为负" with no impact.
- Four mixes against a loss of 10 cover the cases: 9 gives 90% and the strong impact; 6 gives 60% and "大半"; 5 with 3 zero-price orders stays neutral and lists those orders; 2 with 6 zero-price orders and 4 returns adds the returns sentence.
- Each of those mixes survives a round trip through JSON unchanged.
- The bad-debt debtor with 700 of 1200 overdue reads "占 58%", and at 960 the headline flips to "几乎全部超期".
- 丙, with nothing overdue, is called a plain "欠款户".
- The tolerant JSON test now expects the neutral loss wording.